An https download currently follows a redirect to plain http or ftp, so a file asked for over https may arrive in the clear. Redirects from https should only go to https. Tests also need to fetch from a local https server without switching certificate checks off.

Right now Transfer passes the same AllowedProtocols list of http, https and ftp to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR for every URL, and it always follows redirects. The peer and host checks stay on, but the redirect list ignores the scheme of the first request, so an https address can end up on http or ftp. I will read the scheme up to the first colon, compare it case-insensitively with SameTextAscii, and allow only https for both the request and its redirects when it matches. A URL with no colon must not count as https. Everything else keeps the wider list.

For tests, a switch that turns off verification would be the obvious route, but I do not want that path to exist at all. Instead, a static SetTrustedCertificates takes a PEM file and passes it as CURLOPT_CAINFO. When the string is empty, curl uses the system store. The setting is process-wide, so tests set it in SetUp and clear it in TearDown. I will update the header comment to match. Tests should cover these cases, using a self-signed certificate for 127.0.0.1: an https fetch succeeds when that certificate is trusted, it fails when it is not, and a redirect from https to http is refused.